Output files that carry our mark are sometimes truncated, because a copy is still in progress, or corrupted. Checking or stamping such a file must only read within the file's real bytes. A truncated file must never be recognised as our output, whatever point it was cut at. Files that are half-copied or damaged end up in output folders, and the tool has to cope with them.

Right now digestOf seeks to the start and always allocates a full copyBlock buffer, whatever the file's size. copyRange does the same even when the range it copies is tiny. A mark's layout parsed from a damaged file can claim offsets past the end, so I want the hash and copy paths to size their work by what is really there. In digestOf I find the size first with fseeko to SEEK_END and ftello, then give up with nullopt if that fails or the seek back to the start fails. The buffer is clamped to the range from 1 to copyBlock. In copyRange the buffer is capped at the range length. The existing short-read check already throws FileSystemError when a range runs past the end. Whether the layout parser itself bounds-checks offsets against the file size probably still needs a look.

The test stamps each sample and then steps through offsets of about a forty-first of the file. At each offset it cuts the file there, and isMarkedOutput must return false. Then it flips one byte and calls isMarkedOutput and stampOutputMark, allowing FileSystemError but nothing else. Running under a sanitizer then catches any out-of-bounds read.